When the message log first appears, its view is scrolled sideways. Each line's mark and time at the start are cut off, so the reader cannot see when or how serious each message was. The log should open scrolled fully left, still at its last line.

The MessageLog constructor fills the memo with PresetLogLines and then moves the text cursor to QTextCursor::End, so the first showing brings the cursor into view. The end of the document is the end of the last line. When that line is wider than the viewport, keeping the cursor visible scrolls the horizontal bar right. That hides the mark and time that StampLogLine probably puts at the start of every line. The vertical aim is right. Only the column is wrong.

I'll keep the move to End and then move to StartOfBlock. The cursor then stays on the last line but sits at column zero, so vertical placement at the bottom is kept and the horizontal bar stays at 0. Changing the wrap mode would also avoid the sideways scroll, but it alters how every line reads, so I won't do that. Resetting the horizontal bar after showing would fight the cursor-visibility logic. The follow-at-end scrolling that comes next keys on the bar's range, so I should check that it still behaves. The test should assert that the MemLog horizontal scroll bar value is 0 in every scroll case, alongside the existing vertical checks.